The module-level find functions, which search a caller's list of cells without a sheet, carry their own copy of the machinery that every search entry needs. That machinery binds the arguments, converts them in order, releases the interpreter lock for the core call, unwraps a core Result and builds the Python answer. The sheet search methods do the same job through separate code. I want one shared way to declare a search, used by both, so the two cannot drift apart. Argument checking order, lock handling, error raising and result order must stay exactly as they are for callers.

Today this file defines a private `find` template. It matches the arguments against `kSig`, converts every parameter but the last with its `kConvert` in a braced tuple so the conversions run left to right, and then calls `search_cells` on the last argument. `search_cells` checks that the cells are a list with `py::arg_list`, converts them with `cells_from_pylist`, and runs the search under `py::ReleaseInterpreterLock::run`. It clears the converted handles only after the lock is back. The outcome goes through `plain`, which either passes a bare answer along or unwraps a `core::Result` so its error is raised, and then through `kBuild`. `find_entry` wraps all of this in `fastcall_entry`, with a static_assert that every parameter except the cells has a conversion.

The problem is that the sheet methods do the same bind, convert, release, unwrap and build sequence through their own `SearchHost`/`SheetSearches` path. This file re-implements it with its own `plain` overloads and its own `py::entry` wrapper. I am adding `frame/search.hpp` so that a search is declared once, and I am moving both users onto it.

The only thing that really differs between a sheet search and a free find is where the cells come from. So I describe that as a source type, `CellListSource`, and let `search_entry<kSig, Source, kSearch, kBuild, kConvert...>` do the rest. The source declares `kOwnParameters = 1`, so the shared code knows that one trailing parameter belongs to the source and not to a conversion. That presumably takes over the check the static_assert made here. Its constructor takes the receiver, which it ignores, and the bound argument array, and it keeps `a[N - 1]`. Its `run<kSearch>` receives the already converted arguments. It does the list check and conversion at that point, after the other conversions, then releases the lock, applies `kSearch` with the cells last, and clears the handles once the lock is back. I considered keeping `search_cells` as a lambda parameter to a generic entry. A type with a fixed `run` interface fits the sheet side better, because there the source is the sheet itself. It also keeps `find_entry` to a single line.

`plain` disappears from this file. I expect `search.hpp` to do the unwrapping, and I have to confirm that it still raises the core error only after the lock is retaken, since raising without the lock would be wrong. `hit` and `hits` become constexpr function pointers to `object_or_none<ReadableCell, core::SharedCell>` and `ReadableCell::new_list`, because they are used as template value arguments. `text_arg` goes as well. I need to check that every table entry that used it now names a conversion that still exists, probably one the shared header provides.

Elsewhere, the sheet's method table stops going through `Search::entry(...)` and `Search::entries<12>(...)` and calls each search as `Search::find_cell_by_regex()` and so on. `ReadableSheetHost` loses its trailing `true` template argument on `SearchHost`. Both of these have to land together with the new header, and the writable sheet host probably needs the same review.

Tests should pin down the order of argument errors. A bad `row` has to be reported before a non-list `cells`, because the cells are converted last. A list subclass is accepted, and a tuple is rejected under the name "cells". A single-cell search returns None on a miss, and a found `ReadableCell` is the same cell the caller passed in, still alive after the call. Multi-cell results keep the order of the caller's list. A core failure, such as a bad regex, comes out as the same Python exception as before. The method names and signatures of the sheet searches also need to stay unchanged after the table rewrite.